The settings test for end dates left at "today" is split into a separate data table with four rows. Each row repeats the whole setup, account set creation included, only to check one pair of stored and restored dates. Several neighbouring tests also assert things that other checks already cover, or that add little: header columns beside value columns, a window title after logout, a grid tag, a pixel colour. I want the suite leaner and quicker to read and run, while it still covers the same behaviour: an end date left at today becomes today again, and every other date stays as stored.

Today `endDateLeftAtToday` runs from `endDateLeftAtToday_data`, which gives four rows: the last-access text, the stored date and the expected date. For each row the test creates the "甲账" set, points `store::CurrentAccountFile` at it, and saves a `WindowSettings`. The list dates are stored, stored, 2024-01-01, stored, and every analysis date is the stored date. It then writes the last access with `store::SetVar(store::kKeyLastAccess, …)`, loads with `LoadSettings(loaded, QDate(2024, 3, 6))`, and checks the four list dates one by one. Last it checks the eight analysis dates, where odd indexes are end dates and expect the restored value. The behaviour under test is fine. The cost is the set-up each row repeats, and a table kept apart from the assertions it feeds.

I plan to fold the table into the test as a local list of tuples. Each entry keeps its old row name as a trailing comment. I will loop with a structured binding over savedAt, stored and restored. The set is created once, and each pass overwrites the saved settings and the last-access value. That works because every iteration calls `SaveSettings` and `SetVar` again, including the empty-string case for "no last access". Nothing from an earlier case should leak into a later one. It is still worth confirming that `LoadSettings` reads only what those two calls write. I will also name the load date `nextDay` so it matches the table.

I can collapse the four separate list-date checks into one `QCOMPARE` against a `std::array<QDate, 4>` of stored, restored, 2024-01-01, restored. `listDates` is probably a fixed array of four, since it is brace-assigned and `analysisDates` is filled the same way. If so, comparing the whole array states the rule in a single line. The analysis loop stays as it is. The trade-off is that a failure no longer names its data row, and the first failing case stops the rest. With four small cases and the comments in place I accept that.

The other test files shrink in the same way. I will drop the date and name column checks where a value column already pins the rows, and note those values in comments. I will also drop the logout window-title check, the `Staff` tag check, the 30-row count, the `等于` text check, the extra resize round trip in the condition-panel test and the red-pixel probe. Each of these is redundant or peripheral. In the printer-chooser test I remove the "editable" probe and adjust its comment so it no longer claims the list is the only thing offered.

The test must still cover the same four cases. An end date left at today moves to the next day. One set back on purpose stays put. One saved weeks ago also moves forward. With no last access the date stays where it was. Start dates, including the fixed 2024-01-01, never change.